When a window measures text in bold, the result comes back in the wrong dialog units. The dialog base unit is taken from the bold font, so bold labels are sized on a different scale from the rest of the window. Bold text should be measured with its own glyph widths while the dialog units stay those of the window's regular font.

Right now WindowRef::Measure copies the window's font, detaches it with a setter, and calls setBold(bold) on it inside the WithWindow lambda. TextMeasure::Font then builds both its QFontMetrics and its unit, via DialogBaseUnitX, from that single font. With bold set, the average character width grows, so the unit changes and any conversion through it drifts from what the same window uses for non-bold measurements. That's the cause: one font is doing two jobs.

I'll give Font two inputs: the font to measure with, and the window's font for the unit. The lambda stops capturing bold and just returns the detached plain copy. After the null check, I make a bolded copy for display and pass both. I don't want to compute the unit somewhere else per call, because keeping it in Font keeps it on the measuring thread, as the comment requires. When bold is false both fonts are equal, so the result should match today's. A test should check that Measure(true) and Measure(false) report the same unit while bold text still comes out wider. Other callers of the Font constructor probably need a look too.